When a program stops appending to an edit box, the pieces it has collected stay out of the control until the flush timer fires. During that gap the box looks stale to the user, even though the program is already waiting for input. The leftover text should go into the control as soon as the program is idle. The timer should remain only as a fallback, and no text should be inserted twice.

Today, cmdEditBoxAppendText starts the pending state itself. When the first piece arrives it records pendingSince and arms kFlushTimer with kBurstEnded. The piece then waits in box.pending until one of three things happens: a read or change on the box, a burst flush, or onFlushTimer. So once appending stops, the control shows nothing new until the timer fires. Reads still see everything, because the box's own procedure flushes first. I want to also register an idle handler when pending starts, through kSvcAddIdleHandler with the window, a callback and the object pointer. I'll pull the setup into startPending and the teardown into stopPending, which kills the timer and removes the idle handler keyed by window. I keep the timer instead of replacing it, because idle may not come promptly. flushPending calls stopPending. dropPending now calls it only when something is pending, so it never asks the runtime to remove a handler that was never added. The header comment needs updating. Whether removal of an absent handler is harmless still needs a look.

The test must look at the control past the box's procedure, through classProcedure. Asking the box directly would flush and hide the behaviour I'm testing. Two appends should leave the control empty. After lp::runIdleHandlers the control should hold "abcdef". A further append followed by a read, then another idle run, must not duplicate anything.